When a PI digital scanner is attached, the ramp operations (start, select, status, valid, pifoc offset and DDL table load) are supposed to act on the scanner's own CAN objects rather than the usual ramp path, but nothing pins that behaviour down. A regression could quietly send these calls to the wrong node or object, accept out-of-range selections, or stop waiting for the table load. I want a test that fixes the expected SDO traffic, range limits, firmware-dependent status handling and the load wait, so scanner setups keep working as they do now.

The CanNodes fixture already drives the ramp functions against a simulated bus and records every SDO in a log I can turn into a transcript. With `si_.scanner.pifoc` set, the ramp calls should go to node 127, object 0x2041 and, for the newer status, 0x2040. The cleanest check is one test that attaches an `sb_pifoc`, runs each operation and compares the whole transcript. That way any stray or missing access shows up, not just wrong return values.

The range checks depend on `pi.type`. With type 1, `can_write_ramp_select` accepts 15 and rejects 16 with ERR_PARAM_OUT_OF_RANGE, and `can_write_pi_ramp_select` rejects 0. After I switch to type 2, 100 passes and 101 fails. The transcript then shows exactly two select writes to 0x2041/1, 0F and 64. That pins down that rejected values never reach the bus. `can_read_ramp_valid` has to report 1 without any SDO, and `can_write_pifoc_offset` has to succeed while writing nothing. Both facts come out of the transcript, which has no entry for either call.

Status depends on the bridge firmware. With the fixture's default firmware, which the comment calls 1.12, `can_read_ramp_status` reads 0x2041/11. I preload 0x10 there and expect status 3, meaning busy. Then I set `cfg_.fw_major`/`fw_minor` to 6.6 and call `can_read_pi_ramp_status`. It has to read 0x2040/0 and overwrite the sentinel 9 with 0. Starting from 9 rather than 0 proves the output really gets written.

The table load is the part most likely to break without anyone noticing. `can_pi_load_ddl_tables` should write 0 to 0x2041/19, wait 2000 ms on the fake clock, then read the count from 0x2041/20, which I preload with 7. I measure elapsed time through `clock_.monotonic_ms()`, which fixes the wait exactly. I install a counting hook through `u_set_idle_hook` to confirm the wait yields to the idle hook, here exactly once. I keep the counter in a small struct with a static inline member because the hook is a plain function pointer. I have to reset the hook to nullptr right after the call, and clear `si_.scanner.pifoc` at the end, so later tests in the fixture don't pick up the scanner or the hook.